Filing a PDF whose pages are blank, with no content stream, no resources and sometimes no MediaBox, fails today. The A3/B4-aware page count rejects any page without a usable MediaBox. Such pages are still real pages that viewers display at a default size. They should be filed whole and counted like any other page.

Right now `PdfPageCountA3B4` opens the file and walks each page. It reads `/MediaBox` and returns -1 when the box is not a rectangle or has zero width or height in both orientations. A blank page made by a tool that omits the MediaBox therefore makes the whole count fail, and the insert probably fails with it. Pages are filed whole and never split, so the A3/B4 option does not change the count. The box check only rejected files that are otherwise fine. I'll make `PdfPageCountA3B4` return `PdfPageCount(path)`, which already walks the page tree, and update the header comment so it no longer promises -1 for unusable boxes. I won't try to patch in a default box, because the count has no need for one.

Testing needs blank PDFs. The test helper file in this suite gets `MakeBlankPdf(path, pages, mediaBox)`, which builds pages with only `/Type /Page` and adds an A4 MediaBox when `mediaBox` is set. A pipeline test should insert a 3-page boxed file and a 2-page bare file under both search variants. Each insert should succeed with the right page count, the binder should end with 10 pages, `ReadBinder` should succeed, and no work files should be left behind. A separate helpers file gets a bare-page `MakeBlankPdf`, used by the count test to check that both counts give 3.